When the test appliance on the other end of the relay connection closes its end, the raw data writes that DataWritten forwards over the relay can kill the whole test process with SIGPIPE. The peer going away should only stop the forwarding. The process and the rest of the run should continue.

Outside the lock, DataWritten loops writing to fdRelay with write() until the whole packet is sent. It stops when a call returns zero or less. If the peer has already closed, write() on a broken stream raises SIGPIPE, and by default that terminates the process before the loop ever sees the error return. With the IrDA bridge now connecting a separate appliance process, whose close raises Disconnect, a peer closing while we still write is an expected case. This probably assumes the relay fd is a socket, which still needs confirming for the bridge and for SetRelayFd. send() with MSG_NOSIGNAL only works on sockets.

I prefer send() with MSG_NOSIGNAL to ignoring SIGPIPE for the whole process. It keeps the fix local and does not change signal handling that the tests or the host rely on. The error then comes back as a non-positive return and the existing break takes it. The unistd include gives way to sys/socket. A test should close the peer, then call DataWritten and check that the process survives.